In the membrane animation form, a screen reader cannot tell the shapes apart. The two bars that show the ADP and oxygen levels carry meaning but have no spoken name. The purely decorative pieces, such as the membrane, the channels, the lines and the moving ions, should not be offered to a reader at all. Blind students should hear the two gauges by name, and the scene's decoration should stay out of their way.

The kShapes table drives every drawn shape in the scene. Each ShapeRow gives the name, figure, geometry, fill, outline and whether the shape is shown at the start. Nothing in a row says whether a reader should hear the shape or what to call it. Shape52 and Shape53 are marked as the ADP and oxygen bars only by source comments, and a screen reader never sees those. I want this information to sit in the table itself, next to each shape's other properties. I don't want a separate list of names kept in step with it by hand. So ShapeRow gets an optional spoken field that defaults to nullptr. Because it has a default and comes last, every existing aggregate row keeps compiling unchanged, and only the two gauges gain a spoken string, which replaces their comments.

The code that builds the shapes from kShapes still needs a look. It must set the accessible name when spoken is set and keep the shape out of the accessibility tree when it is null. Ions created while the animation runs probably take a different path and need the same hiding. A test should check that both gauges are heard by their names, that Shape2, Shape4, Line7, Line3 and a moving ion are not heard, and that every object stays named before, during and after a run.